When a MIDI file has time signatures in track chunks other than the first, the converter quietly ignores them. Bars are counted only from track chunk 1's meters. Users get no hint of this, so bar numbers in the text and in messages can disagree with what their sequencer shows. The converter should warn once per song and say where the first ignored time signature is.

Today bar numbering comes only from conv.meters, which are the first chunk's time signatures. For other chunks, convert_tracks already warns about tempo changes that are not played, but it says nothing about their meters, which are dropped silently. The report side will gather these meters across every chunk into a MetersElsewhere count. It records the chunk and Meter of the first one that differs from the first chunk's meter at that time, with 4/4 assumed before any meter. This file needs a text warning to match. Like tempo_elsewhere_warning, it builds a warning_line from the place given by song_time and from meter_words.

The warning is gathered across the song and told once rather than once per chunk, so I return "" when count is 0. When more than one is found, I append the total count. The message has to say plainly that bars follow chunk 1 both in the text and in every message. Tests should cover: a second chunk with a 3/4 over a 4/4 first chunk gives one line naming chunk and place; several such meters give the count suffix; and a matching meter gives no warning.